When a profile that already exists on the FTP server is replaced, the new text is uploaded beside it and renamed over it. The file that ends up in place carries whatever mode the server gives new files. With vsftpd's default umask that is 600, so a game server that reads the profile as a different account can no longer read it. The profile should keep the permission bits it had before the replacement, wherever the server's LIST shows them and SITE CHMOD is accepted.

Today list_names loops over NLST and then LIST. For each word it opens a passive connection, sends the command, reads the data and checks the closing reply. A 400-or-higher answer to NLST is the only refusal that falls through to LIST; everything else either returns names or throws. To learn a file's current mode I need the raw LIST text for a single path, and that loop has no way to hand it back. So I am pulling one NLST/LIST exchange out into listing(word, path). It returns the text, or nullopt when the start reply is 400 or higher, and in that case last_ holds the reply. Other bad codes still throw. list_names then becomes two calls, with a final refused("LIST", last_) when both are refused. That refuses LIST on a 4xx where the old loop threw from refused() straight away, which should come to the same thing.

Next, unix_mode parses an "ls -l" line for a plain file. It needs the type '-' and the nine letters after it, each either '-' or the expected r/w/x. In the execute slots it also takes s/t/S/T: lowercase counts as set, uppercase as clear. Any other form gives nullopt. That covers DOS listings, directories, and short lines, and in those cases nothing gets restored.

In replace_profile I read the mode before storing the temp file. After a successful rename_into_place I send SITE CHMOD with the mode in octal. Anything other than 200, or an FtpError, is only logged, because the profile is already in place. The owner cannot be kept this way. The real-server test should chmod the profile to 0644, deliver again, and check that stat still shows 0644.